Parts of the codebase still hold one-line function bodies and long lines that break the layout used elsewhere, for example QtSerialPort's destructor, isOpen, settingsText and deviceName. Bring every source file, including this serial-port class, to one consistent formatting style. This keeps reviews and future changes free of whitespace noise. Behaviour must stay unchanged.

Right now QtSerialPort puts short bodies on one line: the destructor closes m_port, isOpen returns m_port.isOpen(), settingsText returns "9600,n,8,1", and deviceName forwards to m_directory.device(n). Most other functions in the file already open the brace on the signature line and put the body on its own indented line, so these four stand out. The same pattern shows up across the project, in SerialPort, Channel, MainWindow, the formatting helpers and the test sinks. Long string concatenations and long test comparisons also run past the line width.

I am treating this as a project-wide reformat to one style, not a hand edit of a single file, so every file ends up the same and later changes carry no stray whitespace. In this file only the layout changes. The close call, the returned string and the device lookup stay exactly as they are. No new test is needed. What matters is that the build still compiles and the existing tests still pass, which shows the behaviour is untouched.